In the scope window's idle-state setup, the statement that locks channels 1 and 2 for the continuous HP acquisition type is written as a comma-joined one-liner, which is hard to read. There is also an include the file no longer needs. Tidy both without changing behaviour.

In setIdleControls, a loop enables each channel checkbox in cbCh_ according to the scope type. It is disabled for kScopeBStandard, and beyond the first two only kScopeAContinue enables it. After the loop, for kScopeAContinueHP, a single if disables cbCh_[0] and cbCh_[1] by joining the two calls with the comma operator. That works, but it reads like one call and invites mistakes if someone adds a third statement. I'll turn it into a braced block with two separate statements and a short comment that channels 1 and 2 are locked on in that mode. The resulting enabled states are identical.

Separately, the file includes QScrollArea. I believe nothing here uses it anymore, but I need to confirm by searching for QScrollArea uses before dropping the include, and the build must still compile. No behaviour changes, so the existing behaviour of the channel checkboxes per type is what any test should keep pinning down.